Batch printing of reports to PDF overwrites whatever file already sits at a report's target name, even when it is not a PDF. For example, an export of clients saved under a report's name gets destroyed. When the file in the way is of another kind, the batch should keep it, stop, and tell the user the reason. An earlier PDF may still be replaced.

Today the PDF writer replaces whatever sits at the target path. The old behaviour even swapped out a symbolic link. So when the batch print window reaches a report whose name, such as 0004-RAM-KUMAR.pdf, is already taken by a CSV export, that export is lost without a word. I'll make the writer check what is in the way before replacing it. An earlier PDF may be overwritten. A file that is not a PDF, a symbolic link, or anything named like a client register file (Base, Base-journal) is refused with "The PDF file <path> cannot be written: " and a reason. The check goes in the shared writer, not in the batch window, so that single reports get the same guard. The text report path gets parallel reasons.

The batch window already stops on a write error and shows one message. This refusal should probably flow through that same path, giving a status starting with "Stopped:". The new test puts a CSV-content file at the fourth report's name. It pins down that the batch stops with that reason, that exactly one message is shown, and that the file's bytes are unchanged.